Deriving samples from raw log records is slow on large logs. For every record we rebuild the full local and UTC time, construct a full source object, and recompute the same trigonometry, even though consecutive records usually share a date and often share a pointing. Derivation also takes its site from the global settings, which makes it hard to derive for a given site or to test with one. I want the bulk and read-time derivations to be much cheaper and to take the site explicitly, while every sample keeps exactly the bits it has today.

Today deriveSample converts counts to degrees, then calls UtcLocalFromDateTime to fill a TUtcLocalTime for the record's instant. It builds a TSource from azimuth, altitude and that time, and reads GetRa, GetDec, GetBeta and GetLambda. Everything is recomputed from nothing for each record: the calendar fields, the sidereal time at 0h, the sine and cosine of azimuth and altitude, and the horizontal-to-equatorial step. There is also a second overload that takes a TPreciseFrame pointer, where null means the classic frame. The bulk slices and the pipeline worker both call it per record.

Most of this work repeats. Records come in time order, so the date changes rarely. A parked dish produces the same azimuth and altitude counts many times. Counts are whole steps of a turn, so their sines and cosines come from a fixed set. I want a stateful per-thread deriver. It decodes only the UTC instant and recomputes the Greenwich sidereal time at 0h only when the decoder reports a day change. It keeps the last hour angle and declination and reuses them while both shifted counts match the previous record. It takes trig from a table of every count in [0, CountsPerTurn). Each table entry is built with the same AngleTrig(c * DegreesPerCount) expression that a direct computation uses, so a table value has the same bits. Counts outside that range, which are negative or shifted past a turn, fall back to AngleTrig directly. The table is a function-local static, so the existing warm-up sample in deriveRange now serves to build the table before the workers start, rather than to read the time zone.

I prefer this to a cache inside TSource or inside the free function. A deriver per thread keeps state without sharing or locks, and it fits the structure that already exists: one deriver per slice lambda and one in the pipeline's run loop. The free deriveSample stays as a thin wrapper that builds a deriver, so existing callers keep a one-shot entry point. The precise path does not fit this caching, so it gets its own function, derivePreciseSample. The two loops choose between them on whether the frame is non-null.

The site becomes a parameter throughout. deriveRange, deriveRecords and rebuildSamples take a TSite. The old signatures of the last two forward with CurrentSite(), so their callers are unaffected. TDerivePipeline::start takes the site and stores it for the worker. The horizontal-to-equatorial code now receives the latitude instead of reading it from global settings. Its per-thread latitude cache is keyed on the value passed in, so a different site takes effect at once. Other callers of deriveSample must now pass a site, and the tests need that too.

There are edge cases to watch. The first record after construction has no previous day, so the decoder has to report a change on its first decode. I need to confirm it does, or greenwichAt0h_ would stay at zero. The pointing cache compares the shifted 64-bit counts, not the degrees, which is exact. pointingKnown_ guards the initial zeros, so a first record at counts 0,0 is not mistaken for a cached pointing. Records that go backwards across midnight should also trigger dayChanged, since the check is for a change rather than for an increase.

The key test is bit-identity. For many records, including repeated pointings, day boundaries, negative and out-of-turn counts, and several sites, I will memcmp the deriver's output against a sample built the old way through a TSource for the record's instant. The existing parallel-versus-serial and lists-in-step tests must keep passing with the explicit site.